Setup files and MIDI maps are both versioned text files with the same framing: a magic first line with a version, comments, an end line and size limits. Yet each parser checks that framing its own way. The setup parser also writes its error messages as English strings inline, while the MIDI map's texts live in the central text table. I want both files read by one set of framing rules and all their messages kept in the text table, so the two cannot drift apart. Every message a user sees today must stay exactly as it is.

Today ParseSetup does everything itself. It rejects an empty input and anything over kSetupMaxBytes, and it skips a UTF-8 byte-order mark. It splits lines on '\n' and drops a trailing '\r'. It rejects control characters other than tab: on line 1 that gives the "not a setup file" text, and on later lines it gives a line error. It reads the header through ParseHeader, which requires the magic followed by a blank, a readable major with an optional .minor, and a nonzero major that is not above kSetupMajorVersion. It skips blank and '#' lines, handles "end" and text after it, and only then looks at key = value. The MIDI map parser repeats much of this framing with its own MidiMapFault enum. Its fault texts already sit in the text table.

The cause of the duplication is simply that nothing shared exists. Setup messages are built with LineError and Quoted inside the parser, so they live outside the table that the header says must stay byte for byte. My plan is a shared reader for both kinds of file. It takes a format description (file kind, magic, major, minor, max bytes) and a callback for each entry line. That callback gets the trimmed line plus a laterMinor flag, and it reports a fault code and an optional word. The fault enum becomes shared across both file kinds. The whole-file texts pick the setup or MIDI map wording by file kind, and "%s" marks where the word goes.

I prefer a per-line callback to having the shared code return a list of lines. The setup logic stays the same, and the line number stays attached to the fault without the setup code tracking it. I'll wrap the setup state (seenRate, seenSlotKey, the parsed result, and the setup path for PathFromSetup) in a small reader class. Its Entry method becomes the callback. A separate Complete check covers the whole-file rules that remain: no rate, and a slot both locked and muted. The end line and the header move into the shared reader. WriteSetup should build its first line from the same format description, so writing and reading cannot disagree.

The edge cases need care. The MIDI map reads lines in lower case but the setup file does not, because setup paths keep their case. So the shared reader must hand over lines unchanged, and each file lowercases what it needs. The old map Quoted put a leading space in front of the quoted word. One shared Quoted without that space works only if the map texts carry the space before "%s", as in "unknown kind %s". The setup check "minor <= kSetupMinorVersion" turns into the inverse: when laterMinor is true, an unknown key is accepted silently. The setup reader holds setupPath_ as a reference. That is fine because the reader lives only inside ParseSetup.

Other code has to follow. The MIDI map parser moves to the shared faults and the shared reader. The texts file gains FileFaultText, the line-error prefix per file kind and TextWith. Any caller of MidiMapFaultText, or tests that name MidiMapFault values, still need a look.

Tests should pin every setup message byte for byte against the old wording. That covers the empty file, not a setup file, a newer major, "unknown version 'x'" on line 1, the control character case on line 1 versus a later line, text after the end line, and a missing end line. It also covers "'rate' is given twice", the rate, level, flag and long-path texts, unknown key, no rate, and locked-and-muted. Further tests should check a BOM with CRLF endings, an unknown key accepted under a later minor but rejected at the current minor, and a round trip from WriteSetup through ParseSetup.